The test HTTP server cannot imitate a server that answers too slowly or never finishes its body. Today it can only wait a fixed delay before replying, hang up, or send the reply all at once. That leaves the CalDAV client's timeouts untested for a server that trickles bytes or streams an endless body. The server also keeps waiting out its full delay after the client has already given up, which holds it up before it can serve the next connection. I want the fake server to be able to send a reply slowly and to follow it with a large amount of extra data. I also want it to notice a departed client quickly.

Right now `handle` reads the request, records the exchange, and then calls `sleep_unless_stopped(reply.delay)`. That call is a single condition-variable wait that returns early only when `stopping_` is set. After the wait it writes either the raw bytes or a built response through `send_all` in one go. `send_all` quietly returns when a send fails, so callers cannot tell that the client has left. Two things are missing for testing client timeouts. One is a reply that arrives but crawls, which should defeat a read timeout that resets on each byte. The other is a body that keeps coming. The existing `delay` only covers a server that is silent.

I plan to add two fields to `HttpReply`. `drip` is the pause between single bytes. `filler_bytes` is a count of "x" bytes sent after the reply. Both the raw path and the built path of `handle` should go through one helper, `send_reply`, so the behaviour is the same whichever way the reply was written. When `drip` is positive, the helper sends one byte at a time and sleeps between bytes. Otherwise it sends everything at once, as before. It then writes the filler in 64 KiB chunks, shortening the last chunk to what remains. After each chunk it checks `stopping_` under the mutex, so a test that tears the server down does not wait for gigabytes to drain. For this to work, `send_all` has to return a bool. Every loop has to stop as soon as the peer is gone, instead of carrying on into a dead socket.

The bigger issue is the wait itself. If a test gives a reply a 60-second delay and the client times out after 2 seconds, the current server sits in its wait for the full minute. The same happens for a long drip. Anything queued behind it stalls, and so does a test that expects the next connection to be served. So `sleep_unless_stopped` should take the connection and wait in steps of at most 50 ms. After each step it peeks with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. In either case the function returns false, just as it does for a stop. The peek does not consume anything, so a client that is still attached and sending nothing is left alone. I chose polling over a second wakeup path such as `poll` on the socket plus the wake pipe because it reuses the existing condition variable. The price is a wake-up every 50 ms, which doesn't matter in a test server.

There are some edge cases. A zero delay must return true immediately without touching the socket, and the remaining-time check at the top of the loop gives that. A step never overshoots the deadline, because it is the minimum of the time left and 50 ms. If the client half-closes after sending its request, the peek sees 0 and the server gives up on it. That seems acceptable for this fake server, but I need to check whether any existing test relies on replies after a shutdown on the write side. The header needs the new signature, the `send_reply` declaration, and `<cstddef>` for `size_t`. This file needs `<algorithm>` for `std::min`.

The tests should show that the client's bounds end both a silent server with a long `after` delay and a dripping or endless server, well within the stated timeouts. They should also show that the server is ready for the next request soon after the client gives up, and that destroying the server mid-drip or mid-filler does not hang.